Every caller of the software renderer, both the preview picture and the app icon's dusk valley, has to set up the same fog by hand, and the renderer also exposes an eye offset that never varies. It would be clearer if the renderer simply drew under the show's own fog and fixed eye distance. Callers would then have nothing to repeat or get wrong.

Today SoftRenderer carries a public FogSettings member, which the constructor defaults to disabled with black, and an offset array that placeLandscape always sets to 0, 0, -90. Both renderPreview and duskValley then assign the identical FogSettings of enabled, 0.005 and rgba(0.9, 0.9, 0.9). The fog is a property of the show, not of each caller, so I want the renderer to own it. The density, the colour and the 90-unit eye distance (the frame's 100 less the stage's 10) become constants in the renderer's source. I am dropping the struct, the fog field and offset instead of keeping a default, because a setting that nobody varies only invites drift.

Since drawTriangle and the vertex transform probably read fog and offset, they need to use the constants instead. The draw comment should say that fog always applies. One edge case is the coverage-only pass in worstUncovered. It previously ran with fog disabled, so I should check that fog cannot change depth or coverage there. A test should check that the preview and icon renders stay unchanged pixel for pixel, and that the uncovered counts stay the same.